When a terrain stops, a player who arrived while the exit was waiting, or whose earlier save sent nothing, gets saved late. If the scripts end that player inside that late save call, the stop report never records the save. The player is simply dropped from the accounting. Such players should be judged saved or lost like every other save made at the stop.

Today savePlayers calls call_save_table and classifies the result inline. It maps a call that did not run to FAILED, a dropped save to DROPPED, and a save that was sent, or that waits while one is already under way, to SENT. Anything else is NONE_SENT, and the outcome goes into m_stopSaves. keepUnsavedStates has its own late save for players with nothing sent. That path ignores the result, and when the player vanishes during the call it just continues. The save is never noted, and the key stays in `present`, which would wrongly mark the state as still here. I am moving the classification into a private noteStopSave(key, gpid, call, underWay) so both paths share one rule rather than keeping a second copy. The header needs TerrainLuaEngine.h for SaveCallResult.

In the late path I read gpid before the call, because the player may be gone afterwards. I pass underWay as false, since nothing was sent for it before. Then I erase the key from `present`. Erasing while iterating that set is unsafe, so the loop walks a copied vector instead. A test should have a script end a late-arriving player inside c_save_table. It should check that the report lists the player as saved when the save went out and as not saved when the call failed.